When the client starts as the freshly installed version still on trial, its update check sees that the server no longer offers an update, because it is already on that version. It then wipes its record of the update attempt. If the trial then fails and the update is rolled back, the old client comes back with no memory of what was tried or when. It may fetch and apply the same broken package again at once instead of waiting out its retry interval. While a trial is still open, the attempt record should survive an empty offer.

In CheckForAppUpdate, after UpdateToProduct runs, the code looks at ApplicationOffer and UpdaterOffer. For each one that comes back as None, it clears that half of the attempt record: the file IDs, the download and staging times, and the package name. For the application half it also resets State.LoggedPostponed. If both halves end up empty, it removes the record with TAppUpdateAttempt::Remove; otherwise it saves the cleared record. The idea is that what the server no longer offers is finished. That holds except while the update transaction is still open. The new client, running as the version under trial, is exactly the one that sees no offer, and a rollback can still undo it. The record is probably what spaces out the retries after a failure, so losing it there defeats that.

I'll read UpdateTransactionState(folder) once into a flag. When it is anything but None, I skip both clears and skip the save that only exists to persist them. I could clear only the application half, but the updater half belongs to the same transaction, so neither should go. I leave the Remove branch as it is. It only fires when both IDs are already empty, and a trial does not empty them. After the trial commits, the state returns to None and the next check clears the record as before.

This ties in with the other changes. The updater service becomes Automatic so it runs at boot and finishes or undoes an interrupted update. The rollback in RecoverUnfinishedUpdate now deletes the staging folder, so the client downloads the package again after its retry interval, which needs the record kept. A test should run a check with the transaction open and no offers, then assert that the record on disk is unchanged. It should also assert that once the state is None, the same check clears the record.